Let an administrator see why the daemon behaves as it does without digging through logs. Today nothing can report which configuration lines the last reload rejected, or where the device's stable endpoint identity came from. Both should be reportable, for example in a status view.

Today wsd_reload re-reads the files and logs each problem, but it keeps no record of them. wsd_endpoint derives its value through device_seed. That function tries the machine-id files, then the hardware address, then falls back to gethostname, and it never notes which step succeeded. I'll keep a static source string that defaults to "host name" and is overwritten in the machine-id and hardware-address branches. Its accessor goes through the same pthread_once as wsd_endpoint, so the answer always matches the endpoint actually in use. Recomputing the seed a second time could disagree with it.

For the rejected lines, I'd rather not hand out allocated strings. The caller passes a fixed array of 16 entries of 256 bytes, and gets back the first 16 "path:line: what is wrong" messages and how many were copied. Longer messages get truncated. The recording side in the reader still needs writing. It has to clear the list at the start of each reading, and it probably needs a lock, because a reload can race with a reader. Tests should pin down each endpoint source, the cap at 16, truncation, and clearing after a clean reload.